The whole-analysis benchmark reports only wall-clock seconds for the reference run, the single-thread run and the all-threads run. On a machine doing other work, those times swing, so comparing the reference against the single-thread path says little about which one really costs less. This matters now that the random draws for the resampling are being worked out in blocks rather than one at a time. I want the benchmark to also report how much CPU time the two serial runs use, along with their ratio, in the summary line printed for the whole analysis.

Right now WholeAnalysis loops over three TrialSettings: reference, one thread without the reference path, and HardwareThreads() threads. Each iteration rotates which one goes first through iFirst, and it adds WallSeconds() deltas into dSeconds. Those deltas become the "reference s", "1 thread s" and "all threads s" counters, and the reporter prints them with their ratios and whether the three summaries are identical. Wall time is the right measure for the parallel run. For the serial runs it also includes any time the thread spends descheduled. So a ratio like reference/1 thread is only as good as how quiet the machine was during the run.

I will read the calling thread's CPU clock around each AnalyseWhole call, next to the wall-clock reading, and add the result into a parallel dCpuSeconds array. I need a per-thread CPU timer beside WallSeconds. I still have to check whether one exists in the benchmark helpers or has to be written there. I only turn the serial entries into counters ("reference cpu s" and "1 thread cpu s"). For the all-threads run, the calling thread's CPU time leaves out the workers, so the number would mislead. Adding up process CPU time could fix that, but that answers a different question, and the wall time already covers the parallel case. A short comment at the counters will say why only the serial runs get one.

The reporter builds the whole-analysis line with snprintf into a fixed char array of 400. The new text and three more numbers make that too tight, so I will grow the array to 600 and add the two CPU times plus their ratio after the "results" word. The ratio divides by "1 thread cpu s". That could only be zero if the run took no measurable CPU time, which should not happen with real trial counts.

There is nothing here to unit test; this is measurement. The correctness that matters sits in the random stream: drawing a block must give exactly the draws that calling next() one by one gives, for counts of zero, small numbers, and either side of the block size. After the block, the stream must be left in the same state as the one stepped draw by draw. The "identical" counter in this benchmark checks the same thing from end to end, so it should stay true.